When stepping between detections with the previous/next buttons, and especially when wrapping from the first to the last, the dialog should move to that detection's own frame and plot its own photometry. Today the test cannot tell a correct profile from an empty one.

Clicking "previousButton" on the first entry wraps the selection to index 2, and the combo follows. The check on "profilePlot" only asserts that Value(0) equals Value(200). An empty plot gives 0 at both ends, so it passes that check too. The test therefore cannot show whether the wrapped-to slot's photometry was loaded. It also never checks which frame the dialog shows after the jump. That frame should probably be the slot's own detection frame n, not whatever frame was showing before. I suspect the selection handler updates the index and combo but does not reliably reload the frame and profile for the new slot.

I want the test to pin both down. First, the dialog must land on frame n. To read that, the test needs an accessor like CurrentFrame() on the dialog, which I have to check for and add if it is missing. Second, the slot's photometry is 5 in every frame, so the plot should be flat at mid height, 50. Asserting 50 at 0 and at 200 separates it from an empty plot at 0, which equal values alone cannot do. The strip check stays as it is, and the wrap in the other direction, back to index 0, must keep working.